The program that stalls a disk step by step during a run only exercises part of a run's end. Its task is one-time, so nothing after the run works on that task's folders. The start of the closing phase is also taken from the report popup, not from the run's finished record. The run's steps now go to a helper so a stalled disk must not freeze the window. The check should cover the closing steps that measure the task's folders, and should mark the closing phase at the right moment.

Right now WatchedWindow treats PopupQueued as the point where the run's closing steps begin, and calls Enter(kClosing) there if a step is being watched. The task it builds comes from InitTask(*task, false) and carries Date set to today, with Time a few seconds from now. A one-time task is probably dropped or left alone once it passes, so the closing steps never touch its folders. The stalls that StepWatchingFileSystem injects therefore miss that part of the run, even though that part can hang the window just as well. I use a task of every weekday, InitTask(*task, true), and no longer set Date, since the weekdays decide when it is due. I also set DeletePassedTasks to false so the task stays in the list, and the closing steps then measure its folders.

For the closing phase, I hook HistoryChanged instead of PopupQueued. The finished history record marks the end of the run itself, while the popup is only a notice that depends on ShowPopups. The test should pin down two things: the closing phase is entered exactly when the finished record is written, and window events keep flowing while each step, including the folder measurement, is stalled.